The multi-lane hashing path is switched off on machines where its measured throughput merely matches the one-message engine, such as eight-lane AVX2 SHA-1 against a SHA-NI stream. On many files the lanes are actually faster end to end, so the choice should favour lanes unless they are clearly slower.

Right now the threshold kLanesPayFrom is 1.25, which means lanes must hash 25% more in memory than the one-message engine before they are picked. The old comment justified that margin by what lane groups pay on top of hashing: a buffer for each lane, files moving in and out, and idle lanes in the tail. That reasoning leaves out that a lane group reads its files in small chunks on its own thread. This costs less than the job window's one file per job. So lanes that only tie in memory still come out ahead on a workload of many files. The SHA-1 AVX2 versus SHA-NI case is 1.0 in memory but 1.11 times faster over 400 files of 1 MiB with `farm-bench -n 7`.

I keep the single ratio and lower it to 0.9 instead of building a per-file-count model. The remaining 10% still guards against clearly slower lanes and against noise from the short measurement rounds. The rounds themselves (kRoundTime, best of three) stay as they are. Any test that assumes lanes are rejected at a ratio near 1.0 probably needs a look. A test should check that a 1.0 ratio selects lanes and a ratio below 0.9 does not.